The main-window test fixture still reads and writes globals: the playback flag, the folder to open, and the keep-list-entry flag. That state is moving onto the program's state object and the folder tree's controller. The fixture has to reach it there, so each test works on the same instance the window uses.

Today MainWindowFixture's destructor clears a bare PlaybackActive global. openFolder sets the FolderToOpen and KeepListEntry globals before calling OpenFolderOrShow, and the header that declares them is included for that. Those globals are being taken apart. The session flags go under ProgramState's session part, which tests reach through TestState(). The folder-tree fields go onto the tree's controller, which TForm1 exposes through folderTree(). So the fixture has to follow. It resets TestState().session.PlaybackActive, and it sets FolderToOpen and KeepListEntry through form_->folderTree(). It includes the controller's header, probably browse/folder_tree_widget.h, in place of the old state header.

I could add forwarding helpers on TForm1. But the other tests already go straight through folderTree(), so I keep the fixture the same way. The destructor resets PlaybackActive after delete form_. It is on the test state, which outlives the window, so the reset still holds. The show-end and crop tests that poll PlaybackActive and CutOutCount through TestState() pin down that the fixture and the window now share one state.